Sampling of the ground reflection's path difference has three problems. It can miss a narrow bump: a fast source passing close to the listener, with its closest approach at an odd time, has a bump narrower than the coarsest sampling step, and the sampled curve strays beyond the key tolerance. It samples the whole trajectory rather than only the time the source actually sends, so a slowly keyed path spanning a huge time range produces an enormous number of keys. And a longer source can produce different early keys than a shorter one. Difference sampling should stay within tolerance, be limited to the sending time, and be stable as the source lengthens.

At present the difference is sampled from a grid built by `refined`. It takes the trajectory's key times and splits each gap into equal steps no longer than `coarsestStepSeconds`. `appendKeys` then halves a step only when the curve's middle strays more than half the tolerance from the chord. This has two consequences. Because the grid spans every key time of the trajectory, a path keyed at 0 s and 1e6 s is divided into millions of steps even when the source sends for ten seconds. And because the steps are fractions of whatever gap they fall in, a longer source's grid differs from a shorter one's, so the early keys move.

The bump case is a second, separate cause. The difference of the two lengths bends both ways. When a bump sits off-centre within one step, the midpoint can land near the chord while the peak lies a quarter of the way along, and the step is never split. I will also test the quarter and three-quarter points against half the tolerance. That catches a bump about the middle and keeps the one-way-bending bound within the full tolerance.

For the grid, I prefer whole multiples of the coarsest step, clipped to the interval the source sends, over subdividing between key times. It anchors the keys so that extending the source only appends. It bounds the key count by the sending time, not the path's span. I will still merge in the drawn keys, the pass-by's closest approach and the times around it, plus the two ends, and then sort and deduplicate. Duplicates matter where a key time coincides with a whole step.

The tests need to change with it. The existing drawn-path case passes 0.0 as the final argument. Under the sending-time meaning, that would sample almost nothing, so it needs 21.0 to cover the checked span from -1 to 21. I will generalise the reference difference lambda to take the source and listener heights, and add a grazing pass-by at 100 m/s, 1 m closest, at 3.0123456 s, with both heights 1.5 m. I will also add a test showing that a slowly keyed path over ten seconds yields fewer than 1000 keys. Finally, a test should check that the distances sampled every millisecond before 4.01 s are exactly equal for sources of 4.01 s and 6 s. The behaviour around the shorter source's final fraction of a step probably deserves a careful look when I run it.